Deleted task texts are saved to the history too loosely. Delete, edit, merge and undoing an insert save the texts they expect to remove before the list file is locked. If the file changes in the meantime, the history can record lines that were never removed or miss lines that were. Only "Keep both sides" saves what it actually removes, under the lock, and it does this by hand. Every step that removes tasks should record exactly the lines it removes, in the same locked change. If the history cannot be written, the list must stay untouched.

Today every command factory in TaskCommand that can take text out of a list (insert, remove, replace, merge and keepBothSides) carries a DeletedTasks pointer. Before running the edit, takeOut, replace and merge call keep(), which appends texts to the history and, on failure, sets m_error to the history's error plus "Nothing was changed." Those texts come from the caller's view: the refs' texts, *reads, the drop set, or done->added on undo. They are appended before store->change takes the list's lock. So the history records a prediction, not what the edit removed once it ran against the file's current contents. keepBothSides is the exception. It works out the gone lines inside the edit lambda, under the lock, and reports a history failure through a captured flag. That works, but it is a one-off pattern that nothing else shares.

The cause is that saving to the history and changing the file are two operations owned by different objects, glued together in TaskCommand. The place that knows exactly which lines leave a list is the file's change, which holds the lock and sees the before and after. So I want TaskListFile to do the keeping itself, and TaskCommand only to say that a change keeps what it deletes. I could keep patching each call site the way keepBothSides does, but that repeats the diff and flag logic five times and still lets a new command forget it.

Concretely, run() takes a TaskListFile::Rules value, defaulting to NoRule. The old mayCreate bool becomes the MayCreate flag, set when !m_everDone. takeOut, replace, both merge directions and keepBothSides pass KeepsDeleted, and keepBothSides also passes ResolvesConflict. keep() and every DeletedTasks parameter go away, as does the forward declaration in the header. The header comments move to saying texts are kept "in the history of deleted tasks". Edits now receive a TaskList, and the existing lambdas work on list.strings(), so their logic stays as it is. With the keeping gone from keepBothSides, its lambda shrinks to saving *marked, replacing the tasks and saving *kept. The error now comes from store->errorString(), so the file side must keep reporting that nothing changed when the history write fails.

Other code has to follow. Every caller that builds these commands must drop the history argument. TaskListFile gets a Keeping choice at construction, and NamedList already opens its file with Keeping::Nothing. Whatever constructs the stores for the backlog and sprints needs a look, so that those files do keep deleted texts. Otherwise KeepsDeleted would silently do nothing there.

There are edge cases. Merge previously skipped keeping when drop or added was empty. Now KeepsDeleted is always passed, so the file must append nothing when nothing leaves, not an empty entry. replace's undo keeps the new lines it takes out, which is consistent because those lines really leave. keepBothSides keeps the markers and the ancestor's lines, which the file should now derive the same way the old removeOne loop did. An Unchanged outcome should keep nothing. The back step of keepBothSides passes no rules, so it neither keeps nor creates, as before.

Tests should pin down several things. Deleting records exactly the lines removed, even when the file gained or lost lines since it was last read. A failing history write leaves the list byte-for-byte unchanged and surfaces an error. A merge that drops nothing records nothing. Undoing an insert records the taken texts. Only the first run of a step may create a missing file. keepBothSides records the markers and ancestor lines but none of the tasks it keeps.